The private directories that hold copies of theme artwork need to be more careful. An owner's exclusive lock on its directory does not work where the home folder is on NFS, so a live copy could be taken for abandoned and removed. The folder that holds the copies could also be a link, or be taken by a file. A cleanup after a killed apply must then never follow a link into the user's own folders or delete what they lead to. The folder should be created when missing, with only its owner able to use it. If anything other than a real folder sits in its place, the apply should be refused with nothing touched. Stale copies should be cleared by the next apply.

Today `io::PrivateDir::make` takes a parent that must already exist and puts a fresh `copy-`-style directory straight into it. Killed owners' leftovers are cleared by a separate call, `io::remove_abandoned_private_dirs`. The tests tell live from abandoned by taking an exclusive `flock` on the directory itself, through a descriptor opened `O_RDONLY | O_DIRECTORY`. That is the weak point. Where the system turns `flock` into a byte-range lock, as on an NFS home, an exclusive lock needs a descriptor open for writing, and a directory cannot be opened that way. So the lock has to live on a regular file inside the directory, opened for reading and writing.

The second problem is what sits at the folder's place and inside the directories. The apply code passes a folder, `.apply-copies` under the app data, as the place. If that name is a link to a folder of the user's, a sweep that deletes anything named like a copy could empty the user's own `copy-notes` or `apply-2024`. The same risk comes from a link inside an abandoned copy. I want the folder opened without following a link, with `O_DIRECTORY | O_NOFOLLOW`, so a link, a dangling link or a file all fail the same way, with `not_a_directory`, and nothing is created or removed. Links higher up the path are the user's own choice and are still followed. Inside the folder, every directory is opened the same way, so a link found there is unlinked as a link and its target stays.

I'm folding the sweep into `make`, so the next owner clears the folder as it makes its own directory. That is probably simpler than keeping a separate public call that each caller must remember to make. It also means `make` now takes the folder itself, not its parent. The folder is created when missing, mode 0700, but its parents are never created. A missing parent is `no_such_file_or_directory`, and nothing appears at `missing`.

There are several edge cases in the sweep. An owner killed after making its directory but before making its lock leaves a bare directory with no lock file, and that must count as abandoned. An owner that ended without running its destructor leaves an unlocked lock file, and that directory goes too. Entries named like a copy but which are a link or a plain file are not real copies and are removed as themselves. A directory with another name, like `other`, stays. The live owner's directory, whose lock is held, keeps its contents.

The tests have to pin down a number of things. `make` in `parent/copies` leaves both `copies` and the new directory at mode 0700, and `copies` is empty once the last owner goes. The three things that can take the folder's place are each refused with `not_a_directory`, the user's tree is unchanged, and `nowhere` is not created. The fresh directory holds exactly one entry, a regular file. That file is held open exactly once for writing, which I check through `/proc/self/fd` and the access mode in `fdinfo` flags. A second `O_RDWR` open cannot `flock` it and gets `EWOULDBLOCK`. For the abandoned case I fork a child that makes a directory, writes its path out and calls `_exit`, so no destructor runs and the kernel drops the lock. The next `make` must remove that directory, the bare one, the link and the file named like copies, and leave `other` and the user's tree as they were. This needs `sys/wait.h`, `cerrno` and `io/private_dir.h` in the test.

Beyond this file, the apply tests get the same cases for `.apply-copies`. Each is refused as `READ_THEME_FAILED` with "Not a directory: " and the path, and no operation is called. The killed-applies test gains links that must go as links. The comment on `copy_artwork` should say the folder is now made and guarded by `io::PrivateDir`.